Sending the ticked parked orders (预埋单) in a batch can go wrong when another account logs in during the batch. The send may stop to ask whether an order whose last answer was lost (未知) should go again. While that question is open, the user can press F12 and log in as a different account. The batch then carries on against whatever rows are now listed, which can be the other account's orders. If another account logs in over any question of the batch, nothing of that batch should be sent, under either account.

Right now slot_prepay_sendSelected_clicked first confirms the batch. It then walks prePayModel.checkedRows() and reads each order through recordAt(row). For an order whose outcome is unknown it opens askResendOfUnknown, which is modal. A login can finish while that question is open. showParkedOfAccount already runs on signal_account_switched, so the model probably gets refilled with the other account's parked orders. After that the loop keeps using stale row numbers, or calls checkedRows() again, against a list that belongs to someone else. Those orders, or A's ids under B's session, can end up in the batch.

I'll fix the batch by id at the moment the user presses send. For that I need a checkedIds() on the table model that lists the ticked orders' ids in row order. Each id is then resolved to its row with rowOfMd5 when its turn comes, and skipped if it is gone. To catch a login, I'll keep a counter, accountSwitches, in the widget and bump it on signal_account_switched. The slot snapshots the counter before the confirmation and checks it after each resend question. If it has moved, the slot returns without sending anything.

Comparing a counter seems better than comparing account ids. A user who logs in again as the same account has still had the batch pulled out from under them. I'm not fully sure whether a login over the first confirmation, ask(), is already handled elsewhere; the other question-for-the-account tests suggest it probably is, but I should check. The test should put the 未知 question up for A and log in as B over it. It then needs to check three things: no trade request reaches the server, B's own buy is still listed unticked and unsent, and A's two sells come back as they were when A logs in again.